The arena can only seat a single kind of computer player, named "computer". The game's computer opponent now plays at easy, normal or hard, so the arena cannot pit these levels against each other or measure how each one fares and how long its turns take. The arena should accept each level as a player, by the names easy, normal and hard. Old player lists should still work, with "computer" meaning normal. Tally lines should name the level, and they should give turn times for every computer player, whatever its level.

Today the arena's player enum has three members: Computer, Random and Passive. ArenaPlayerNamed matches the names "computer", "random" and "passive". The movement phase switches on the player. For Computer it calls PlanComputerMovement with just the scenario and the side, and the attack phase does the same with the computer's attack choice. The game's own computer player, though, now carries a level in its options, and the planning and attack functions take that level. A single Computer seat cannot say which level it plays. That is why the arena needs one seat per level.

I am replacing Computer with Easy, Normal and Hard, and mapping each to its ComputerLevel through ArenaComputerLevel, which gives nothing for Random and Passive. In the movement and attack phases I ask for that level first and pass it on to the planner. Only if there is no level do I fall through to the switch for random and passive. The other way would be to keep one Computer player and add a separate level field to each seat. That would mean changing every players vector and RunArena's signature, while the enum already is the per-seat choice. Keeping the level inside the enum leaves the "--players easy,hard" syntax flat. For names, the three levels use ComputerLevelName, so the arena and the game never spell a level differently. ArenaPlayerNamed keeps "computer" as an alias for Normal, so existing scripts still parse. ArenaPlayerAt goes the other way, from a level to a player.

One edge case is the default player of ArenaTally, which was Computer. It becomes Normal, the level that "computer" now stands for. The switch over players keeps a default branch for passive, because the computer cases return early. FormatArenaTally's doc comment should say the turn time appears for computer players in general, not for one player. The usage text of the arena tool needs the new names and the alias.

Then the call sites. The tests build players with ArenaPlayer::Computer in OneComputerAgainst, the four-side round-limit test, the broken-board test, the limits-of-the-files test, the tally-line test and the timing test on the largest scenario. The benchmark's ComputerTurn does the same. All of these need a level now. I am choosing Easy for them. It is probably the lightest level, which keeps the timing test and the benchmark within their bounds. The elimination-in-round-1 and round-limit expectations should still hold, but I want to run them to confirm rather than assume it. Whether Normal or Hard also finish the four-side scenario within its round limit deserves its own tests later.

The tally-line test should pin the name that reaches the output. A tally for Easy formats as "easy: won 191 tied 3 lost 6 of 200, average 84.5 points, 3.1 ms a turn", with the turn time present, while random still shows no time. Worth adding are checks that ArenaPlayerNamed maps "computer" to Normal, that each level name round-trips, and that ArenaComputerLevel gives nothing for random and passive.